The help for a command family that has several usages lists each option name only once. So when `--out` means different things in different usages, such as `ks property`'s `--out BYTES` and `ks play`'s `--out FILE`, only the first meaning appears. Help should list every distinct meaning while still listing a shared option once.

Separately, a `--json` run should always answer with exactly one JSON object on standard output, even when it fails on a usage error.

Today `listGroup` in `HelpText` walks every usage's options and skips any option whose `option.name` it has already listed. That is right for an option that truly repeats across usages. It is wrong when one name carries two meanings, because the first usage that mentions the name wins and the later meaning never shows. I will key the check on what the reader actually sees: the pair of `Spelling(option)` and `option.help`, with the spelling held as a `std::string`. Keying on the spelling alone would probably not be enough, since two meanings could share a value name and differ only in their help. Keying on the help alone could merge different spellings. The cost is that two usages giving the same option with slightly different help wording would each get a line, so shared options need their help text kept identical. A test should check that `ks` help lists `--out` once per meaning, and that options shared word for word still appear once, in order of first mention.

For `--json`, I will add a process-wide flag kept in a function-local static. A command that has already printed its own error object sets the flag. The tool checks it and prints the object itself only when no command did, so there is never a second object and never a missing one. A test should run a `--json` command with a bad argument and check that standard output holds exactly one JSON object.